Test suite names in the test tree follow no single rule. Fixture-based suites such as RotationEvaluatorTest end in "Test", but plain TEST suites like BootParameterTables, BootParameter, MemoryResource, ThreadSafeMap and the various "…Threads", "…Slow" and "…Concurrency" suites do not. That makes filtering by suite name with --gtest_filter patterns awkward. It also makes suite names hard to tell apart from the production classes they test, such as BootParameter and MultipleDevice. Every suite should end in "Test" and keep its current test names, so that one convention covers the whole test tree.

In this file, the boot parameter tests use two suite names, BootParameterTables and BootParameter. The first holds the cosine-coefficient, rational-key, row-consistency and representative-row tests. The second holds the FX field checks and the contexts-without-settings case. BootParameter is also the name of the class under test, and the tests construct it directly as BootParameter bp(ctx). The suite name and the class name are therefore the same word, which reads badly and makes a filter like BootParameter* also match BootParameterTables and BootParameterThreads. The fixture suites elsewhere, such as RotationEvaluatorTest, already use the suffix, so the convention the code itself suggests is to append "Test".

I'll rename only the suite identifiers: BootParameterTables becomes BootParameterTablesTest and BootParameter becomes BootParameterTest. Each test name stays as it is, so a filter on a test's own name keeps working. I'm not converting these to TEST_F fixtures. They share no setup, and that would be a larger change for no gain. The test bodies, the helper blockForm and the expectations stay as they are.

The same rename has to go through the other suites at the same time so the convention is uniform. That covers the threads suites, such as BootParameterThreads, BootConstantsThreads, KeyGeneratorThreads and MultipleDevice, plus the slow suites and the concurrency ones. Anything that filters on the old names probably needs a look too, for example CI scripts or CMake test labels that match on "Slow" or "Threads" patterns. A substring filter like *Slow* still matches "KeySwitcherSlowTest", but an anchored one like *Slow.* would not. No new test is needed. The check is simply that the suite lists the same test count under the new names and that nothing is dropped.